On the graduation statistics list, each column header reads as the graduation code followed by ": w    m" on one line. Long codes spill into the neighbouring column's header and become unreadable. Each code should stand clearly above its own female/male pair, with no overlap.

In graduationStatisticsJob the header titles are built as "Klasse" plus, for up to six codes, the code joined with ": w    m" into a single line. Each title is placed at pairX[k] - 60, and the pairX positions are 180 apart. A long code pushes the whole string to the right until it runs into the next header. Moving the columns or shortening codes would treat the symptom. Putting the code on its own line above "w    m" keeps the width of each header bounded by the longer of the two parts, and the x positions can stay as they are. I also add a trailing newline to "Klasse" so the first title has the same two-line height as the others. That probably keeps the row baseline aligned, though how ListPage lays out multi-line titles still needs a check.

The existing statistics page test should check that a code such as "RS" shows up as text on the page. It should also check that "w    m" appears exactly twice, once per code in that fixture. That holds only if the renderer splits titles at newlines into separate text items, which I need to confirm.